The Transcrire page and the pages around it take the whole application object. They read any of its fields, and they act on it directly: they clear the previous transcription, cancel the AI formatting, start the OBS install. Because of that, you can't see what a page depends on, you can't draw a page in a test without building the whole application, and state changes happen in the middle of drawing. The page should receive only the data it reads or edits. Its requests to the application should be carried out after drawing, and what it shows on screen must not change.

Today transcribe_page takes App&. It returns early when app.ui is null. It draws the video card and the quality card, then trims app.transcribe_path. If the path names a regular file, it calls transcription_panel(app, path); otherwise it shows "Ce fichier est introuvable." in red. Inside video_choice_card, any edit to the field or a file chosen with Parcourir calls forget_previous_file. That function calls app.clear_transcription() directly unless the analysis job is running. The quality card passes the whole App on to transcription_choice. So a single page reaches into the text buffer, the config, the data folder, the services and both jobs, and it changes application state in the middle of a frame.

The header now declares pages that take narrow arguments: the Ui, the fields they edit by reference, const views of what they only read, and an AppRequests list. App::update runs those requests after drawing. For the transcription panel it also declares a TranscriptionPanelInputs bundle holding the facts cache, the two jobs, the config, the data folder and the services. The app_steps side builds that bundle once and wraps each page in a show_* function that keeps the null-Ui check. This file has to follow that shape. transcribe_page takes the Ui, the path string, a mutable Config for the quality radios, the panel inputs and the requests. The include of app.h goes away, so the file can no longer touch App at all.

I thought about giving forget_previous_file the App back through some narrow interface. But the point is that pages only report intent. So it takes the const AnalysisJob and the requests, and it pushes ClearTranscription{} when the job is not running. A running job still keeps its record, as the comment says. Parcourir calls panel.services.choose_file, which is the same services object as before, just reached through the bundle. The quality card takes the Config and the data folder from panel.data_folder and passes them to the new transcription_choice signature with offer_none false. I rename the trimmed local to video so it does not shadow the path parameter, and the function still returns early when it is empty.

One ordering detail changes. Clearing now happens after the frame instead of right away, so for a single frame the panel can still show the previous file's job results and errors against the new path. The facts cache is keyed on the video anyway, so it refreshes on its own. Calling forget twice in one frame, once for the edit and once for Parcourir, just queues two clears, which is harmless. The null-Ui guard has to move into show_transcribe_page, or a headless run would dereference a missing Ui.

Tests can now call the page functions with plain records. With a non-running AnalysisJob, changing the path should queue exactly one ClearTranscription, and a running job should queue nothing. An empty or whitespace-only path should draw no panel. A path that is not a regular file should show the not-found message and queue no request.